NTFS volumes with clusters larger than 64 KiB, which is 128 KiB up to 2 MiB, are not handled correctly. The partition listing should recognise these volumes as NTFS and report the cluster as their allocation unit. Deleted files on them should then come back whole, just as they do today for 512-byte, 4 KiB and 64 KiB clusters. Modern Windows can format volumes this way, so users will have such volumes.

In an NTFS boot sector, the sectors-per-cluster byte at offset 13 is a plain count only up to 128. From 0x81 on, it encodes 2^(256 − value) sectors. I'm probably going to find that check_NTFS reads the byte as a plain count. That would reject or mis-size these volumes, and get_blocksize would then report the wrong unit. The header will gain a helper, ntfs_cluster_bytes. It gives the cluster bytes for a boot sector, or 0 when the byte or the sector size yields nothing valid of at most 2 MiB. The probe and the partition layer should share that one helper rather than each decoding the byte.

For this test file, I extend the volume suite with c128k and c2m fixtures. Those image and truth files still need to be generated. Before the recovery checks, I assert that the image set lists exactly one partition, typed FS_NTFS, and that get_blocksize equals the expected cluster bytes for each volume. The expected values run from 512 up to 2097152. The probe test elsewhere checks the edges with 512-byte sectors. 0xF8 gives 128 KiB and 0xF4 gives 2 MiB. 0xF3 (over 2 MiB), 0x81, 0x03 and 0x00 are all rejected. Whether the rest of the recovery path handles 2 MiB clusters without overflow still needs a look.